A steady show hands each light the same screen colour frame after frame. Even so, the light works out its screen representation again every time, which is wasted effort across many lights. Opaque colours, and invalid ones that count as opaque black, should give the same result without that repeated work. A test should confirm that each frame's screen colour still follows that frame's colour, whether it is repeated, changed, translucent or invalid.

Right now `Light::setScreenColor` handles the first colour of a frame, or a higher priority one, by mixing the incoming colour over the current `m_screenColor` with `VtColor::mix`. It then runs the result through `getScreenRepresentationColor` and stores the priority. The conversion runs on every call, even when a light gets the same colour every frame. An opaque colour covers whatever lies below, so the mix gives back the colour itself, and the output depends only on the input. That makes it cheap to remember the last opaque input and its output, and to skip the conversion when the input matches. I keep `m_opaqueScreenKnown`, `m_opaqueScreenInput` and `m_opaqueScreenOutput` for this. An invalid colour counts as opaque black, so it goes the same way. Translucent colours still mix with what lies below, so they stay on the old path and are not cached. `m_screenPriority` now has to be set before the early return, or the opaque branch would leave the priority stale.

The test has to make sure the cache never hands back an old colour. I run frames through `resetProperties` with these inputs in order: the same opaque colour twice, a new one, a translucent one, an invalid one, the first colour again, and an HSV-built colour. Each result is checked against the mix over black. I also check that an opaque higher-priority colour laid over a translucent lower one gives exactly its own screen form.